The densification routine's doc comment leaves behaviour undocumented. It does not say which longitude range inserted points fall in when an edge crosses the antimeridian. It also does not say how zero-length or NaN edges behave under each spacing mode (`max_segment` vs `pieces`). Callers need both spelled out so results are predictable.

Right now the comment above `densify_count` says that for an edge of k pieces the k - 1 points sit j * s12 / k metres along the geodesic. It says nothing about how their longitudes are normalized. It also says flatly that an edge with NaN ends, or of length 0, gets no points. That last claim is too blunt given the two spacing modes in `Spacing`. With `max_segment`, the piece count comes from the edge length, so a zero or NaN length yields one piece and hence no points. With `pieces`, the count is fixed, so every edge gets pieces - 1 points, and those are NaN when the ends are NaN. Output sizes then stay predictable from the input alone.

I'm documenting that each inserted longitude lies within 180 degrees of the edge's first vertex. It is continuous along the edge, so it can run past ±180 rather than wrap. A test should pin down three things. First, an edge crossing the antimeridian yields longitudes beyond 180 on the continuous side. Second, a NaN edge under `pieces` gives pieces - 1 NaN points. Third, a zero-length edge under `max_segment` gives none. The implementation probably needs checking against this wording.